A data line longer than about 2048 characters is dropped without any grid row, and its verdict looks the same as the closing line's. The reference table allows text messages of up to 2048 hexadecimal digits, so a legitimate longest message plus its code and brackets is thrown away unnoticed. Every line the meter sends should show up in the grid. The longest allowed message should be read normally. A line that is really too long should get a wrong (NOK) row with a remark giving its length. A line whose value is followed by stray text should also be judged wrong, with a remark that names that text.

Right now the dispatcher has two `parse_line` overloads. One takes the line as a `std::string&` and clears an overlong line. The other takes a `std::string_view` and leaves it alone. In both, any line of 2048 characters or more returns false with `s1` set to "empty". That is the marker for "no grid row", which the closing line also uses, so an overlong line simply vanishes from the report. The cut-off is too tight: a message of 2048 hex digits behind "0-0:96.13.0(" and a closing ")" is already past it. Code lookup is also loose. The code found is the first table code, in table order, that occurs anywhere in the line, so text inside a long value can match the wrong entry.

I'll move the limit into the header as one shared constant of 2100, so the header and its users agree on it. In the implementation I'll add a compile-time check that every hex-parsed entry's code plus brackets plus 2048 digits fits the limit. Raising the limit is not enough on its own, because the silent drop stays. So a longer line gets its own wrong row with the remark "Line too long (N characters)". That row is its code's row, marked found, when the text before the first "(" is a code in the table. Otherwise it is the unspecified-line row. It never writes into the record. From now on the code is exactly the text before the first "(". Text after the last ")" makes a recognised line NOK, but trailing CRs and LFs don't count. The `std::string&` overload goes, since the view one covers callers.

Tests should pin down several cases. The longest message and a line exactly at the limit read OK. One character more gives the too-long row and leaves the record unchanged. Both the code case and the unknown-code case need covering. The fuzzer should check the exact-prefix code rule and the text-after-value verdict, and force overlong lines.